Several sources, among them the weekly statistics tests, no longer match the project's clang-format style. Long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce, trailing comments on neighbouring lines are not aligned, and some nested ternaries are indented unevenly. Every later touch of these files then drags in unrelated whitespace churn, and a formatting check, if one is run, flags them. The affected code should be reformatted to the project style so that running the formatter leaves it untouched, with no change in behaviour.

In the weekly statistics tests, several statements are laid out by hand rather than the way the formatter would lay them out. The multipliers table in DurationTextsTotalsAndChartFigures continues its braces after the opening one, where the formatter wants them on a fresh indented line. The two unit calls in SportFilterCountsTheTickedSportsOnly carry trailing comments with two spaces and one space before them, where the formatter pads them to three and two. The expected error list in WeeksMustBeAWholeNumberAboveZero and the long KeyboardWalkProblem call are wrapped at points the formatter would not pick.

The cause is not a logic fault. These lines were probably edited or written without running the formatter afterwards, so they drifted from the project's style. The same holds for the plan manager test, for the TDatenSelect and Tblockman constructors with their glyph tables and tab-order arrays, for the item delegate's fillRect call, and for the nested ternary in the monthly statistics test's key helper. I want all of them brought back to exactly what the formatter emits.

I could fix the spots one at a time by hand, but a hand layout may still differ from the tool's and would come back on the next run. Letting the formatter produce the output means it is stable. In practice that means trailing comments padded so they align, long initializer lists packed into aligned columns, ternary branches aligned under each other, and an EXPECT_EQ whose first argument is too long breaking straight after the opening parenthesis. The one real choice is to accept the tool's output even where it looks less tidy than the hand version, such as the widely padded tab-order tables in Tblockman and TDatenSelect.

Whitespace is the only thing that may change. No string literal may change, including the German error texts and "12:00:00". The order of entries in the multipliers, glyph and tab-order arrays must stay exactly the same, because the tab-walk tests compare against those sequences. The error-list reflow in the weekly test drops one line, so later line numbers in that file move up by one. That only matters to anyone who refers to the file by line number.

No new test is needed. The existing suites, including the keyboard-walk and tab-order tests, should pass unchanged, since the token stream is identical. To confirm the work, I will run the formatter a second time over these files and expect it to change nothing. I will also diff with whitespace ignored and expect no differences at all.